The check that decides whether a log may be written in place reads a file's attributes itself, repeating logic the append path already has for "is this a regular file" and "is the read-only attribute set". The two places should share one definition, so they cannot drift apart and disagree about a read-only log.

Today `MayWriteInPlace` calls `GetFileAttributesW` once and tests the bits itself. A path counts as a file when the call succeeds and the directory bit is clear. It returns true early when such a file also carries `FILE_ATTRIBUTE_READONLY`, so the append reports the player's own refusal. Otherwise it falls through to the access check. The same two tests already exist elsewhere: `IsRegularFileAt` is public, and a file-local `HasReadOnlyAttribute` sits next to the appending code. I'll make `HasReadOnlyAttribute` public beside `IsRegularFileAt`, declare it in the header, and call both here instead of reading the bits a second time.

The meaning stays the same. A missing path or a directory skips the early return, even when the directory has the read-only bit, and only a regular read-only file returns true early. The one difference is that for a regular file the attributes are now queried twice, not once. For a log this seems acceptable. Tests should cover these cases: a read-only regular file, a writable file, a read-only directory, and a missing path, which should all reach the access check except the first.